The remote catalogue and cloud-sync services each own a QNetworkAccessManager and send their requests from inside the application core. The host already runs its other platform work (audio, URL launching, sharing) through plug-ins on engine channels, so networking is the odd one out. We want the app's HTTP traffic to go through the host's HTTP plug-in over its channel, with the same per-request deadline and answer-size cap as today. It should be possible to give the services a fake client in tests, and when the plug-in cannot be reached, every request should fail clearly.

Today this header exposes a free function, sendHttp, that takes a QNetworkAccessManager, a QNetworkRequest, the verb, body, timeout and maximum body size, plus a context object and a callback. It also declares its own HttpAnswer struct. HttpCloudSyncService and RemoteCatalogService each keep a QNetworkAccessManager member and call sendHttp directly. That ties the core to QtNetwork and leaves no seam for substituting the transport. Since the host now registers an HTTP plug-in with its own channel and message types, the request and answer shapes should come from that plug-in's messages rather than being defined twice.

I'll keep trimBaseUrl and turn the function into a small abstract HttpClient. Its single send takes a plug-in HttpRequest that carries url, verb, body, headers, timeout and maxBodyBytes, so those parameters no longer travel separately. Aliasing HttpRequest and HttpAnswer to the plugins types means callers and existing code that reads answer.status, body and charset keep compiling. ChannelHttpClient wraps an engine::BinaryMessenger pointer. If the messenger is null, or the plug-in fails to load, it must still call done once with status 0 and an error message, so the services' existing "status == 0 means transport failure" path keeps working. The callback contract stays the same: it runs once, later, on the context's thread, and never after the context is gone. An interface is better than having each service own a channel, because the services can share one client and tests can inject a fake.

Both services' constructors now take a std::shared_ptr<HttpClient>, and whoever constructs them needs updating too. The services build an HttpRequest, including a Content-Type header for the PUT, instead of a QNetworkRequest. Engine tests should pin down that the plug-in loads on the first request, returns status, raw body and declared charset intact over its channel, and answers an unknown method with "Unknown method".